Environment aggregates such as TradeContextEnvironment, HistoryCenterEnvironment and SessionEnvironment are built positionally in tests and in the composition root. Two members take the same clock type, so it is easy to swap the real clock and the stream clock, or to misplace a journal or sink pointer, and the compiler says nothing. Every construction site should name each field it sets and leave unused trailing members out. Then call sites read clearly and survive future reordering or additions to these structs.

Today each TradeContextEnvironment is brace-initialised by position: clock, stream_clock, journal, config, servers, trade. In the trade context tests the second argument is platform::system_clock() and the first is the fixture clock, and only the order tells them apart. The dispatcher test passes the same clock twice plus a literal nullptr for the trade sink. A reader has to look up the struct to know what each slot means, and if someone reorders members of the same type the tests still compile but wire the wrong clock.

I'll switch every construction to C++20 designated initialisers. The names have to follow declaration order, which also checks that order at compile time. Where the trade sink is null, as in ResultsOfThreeContexts, I drop the member. That is only right if trade defaults to nullptr in the struct, which I still need to confirm. MarketWorld leaves journal and notifier unset the same way, so those probably need defaults too. I could have added constructors or builder helpers instead, but designated initialisers keep the types as plain aggregates and stay local to each call site.

Other call sites need the same treatment so the style is consistent: HistorySyncTest and MarketWorld build HistoryCenterEnvironment, and the composition root builds history, trade and session environments. The nested settings member can take names or stay positional. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, and the ResultsOfThreeContexts results still need to come out as they do now.